The settings store's organisation and application names ("quillfen", "brevant") are written out separately in the application setup, the sprint choice code and the preferences code. If one copy drifts, choices get saved to one file and read from another. The names should live in one place.

Right now setUpApplication calls QCoreApplication::setOrganizationName and setApplicationName with the literals "quillfen" and "brevant". SprintChoice keeps its own copies of the same strings and builds a QSettings from them, and so does the preferences code. Each file has to agree by hand. A typo or a rename in just one of them would quietly split the user's choices across two stores, and nothing would warn about it.

I'll add one settings-store class that owns both names. The QSettings users will construct it instead of QSettings, and setUpApplication will ask it for the names instead of repeating the literals. Another option is to use the default QSettings constructor everywhere and rely on the application-wide names. That would break in tests or tools that never call setUpApplication. A single class keeps the names fixed no matter what. The display name and desktop file name are not store names, so they stay as they are. Tests should still find the file at the path they expect, and the preferences round trip should keep working through it.